New WAV files copied into the sample folder never appear in the sample list unless something else happens to rescan the folder. Adding a sample player to a song that has none should pick up the folder's current contents, so newly copied files become available without restarting.

Right now build_synth fills in the display name and synth type, then resets the synth's modules. Nothing in it rereads the sample folder, so wav_list keeps whatever the last scan_wav_folder call left. I want a rescan when the engine kind is kKindWav and the song has no sample players yet. I find that by summing counts[s][kKindWav] over all kCountRows. This only works if the count does not yet include the synth being built. I think that holds, but I still need to check where counts is updated, and also what happens when an existing WAV synth is rebuilt in place.

Rescanning on every WAV build would be simpler. But players that already exist probably refer to entries by position in wav_list, and a rescan could shift or drop those entries under them. Limiting the rescan to the first player avoids that. The test should show three things: the first player reads the folder, a second player keeps the old list even after a file is added, and after free_all_modules a new player reads the folder again.